The cell-format layer (`CapaFormato`) and its rectangle type (`RangoCeldas`) live inside the grid model's own header and source file. The template's member functions are defined only in the model's .cpp, so nothing outside that file can use it with its own value type, and it cannot be tested without building the whole model. I want it in its own header under foundation/controls, which the model then includes. It should be reusable by other controls and testable by itself. Format lookup and trimming must behave exactly as they do now.

Today `CapaFormato<T>` is declared in the model's header, but `poner`, `masReciente`, `en` and `recortar` are defined in the model's .cpp. `poner` files a rectangle under its row in `m_deUnaFila` when `fila1 == fila2`, and in `m_deVariasFilas` otherwise. First it drops any older entry in that same list whose rectangle lies wholly inside the new one, then appends the new entry with `++m_orden`. `en` looks at the row's bucket and at the multi-row list and returns the value with the highest `orden` that contains the cell. `recortar` clamps `fila2` and `col2` to the new bounds, drops rectangles left empty, and erases empty row buckets. This builds only because every instantiation happens in that same translation unit.

One option the code suggests is to keep the definitions in the .cpp and add explicit instantiations. I don't want that. Every new value type would need an edit to the model's source, and the layer would stay tied to the model. Moving the struct, the template and its definitions into their own header is cleaner. The model header then includes it and loses the declarations. The model's .cpp keeps only the model.

The two helpers, `contenido` and `recortarRango`, sit in the .cpp's anonymous namespace today, and the template uses them. They have to move with the template. In a header they can't stay in an anonymous namespace, so they need to become `inline` free functions in a detail namespace, or private static members. The new header also needs `<optional>`, `QHash` and `QList` itself. The model header still pulls in `<optional>` and similar headers, and it probably still needs some of them, but that is worth a look. While I'm there I'll put `QScopedValueRollback` back in sorted order after `QFont`.

A standalone test should pin down the current behaviour. The last rectangle given wins where rectangles overlap. An older rectangle fully inside a newer one in the same list is discarded. Single-row and multi-row entries compete by `orden` across both lists. `recortar` clamps a rectangle that straddles the limit. A rectangle whose `fila1` or `col1` is at or beyond the new bound ends up with its start past its end, so it is removed. After trimming, a row bucket left empty is gone, and looking up that row returns `std::nullopt`.